On an installed system the home folder is shared by the service user and the operators of its group. When an operator who is not yet in that group starts LIMS Bridge from the menu, it fails with no clear message. The same is true when another process already holds the home: the refusal goes only to standard error. Config, password and log files that an older version or a loose umask left readable by other users are named in a warning but stay open. The program should say plainly why it cannot start, in a box when run interactively. It should also close what it can, and keep a shared home usable by its group.

Today `Main` creates the process objects and sets `ServiceMode`. It then locks the home and configures the logger. Only after that does it give `MsgBoxHandler` its log handler, silent mode and, in interactive mode, the `QtMessageBoxPresenter`. So when the lock is held elsewhere, `tellOperator(refusalMessage())` runs before any box can be shown. An operator who starts from a menu sees nothing. Nothing checks first whether the home can be used at all. A missing folder, or one this user may not write, surfaces later as a failed lock, a failed log or a failed config read. "Unable to read configuration" is only a box, and in service mode that box is silent. `warnAboutReadableSecrets` names files other users can read but leaves their modes as they are.

The usual cause on an installed home is plain group membership: the user is not in the home's group, or not until the next login. The help text already has to change to say the installed default is /var/lib/limsbridge, shared by the group limsbridge. The start has to match that. I move the presenter and handler setup to just after `ServiceMode` is known, so every later refusal can reach a box. Then, before locking, I check the home with `access()` for read, write and execute. A `QFileInfo`-based check would not reflect this user's actual rights the way `access()` does. If a config file exists, I check that it can be read. A missing one is fine, since the first start writes its defaults. If the home is unusable, nothing can be written there, so I disable the logger and refuse. A new `refuseToStart` does this: it always tells the operator, and in interactive mode it also shows a box. The held-lock path uses it too.

The message should let an administrator fix things without guessing. It names the cause, and where a right is missing, the owner, group and octal mode. It gives the group to join, taken from the folder when group write is set, and limsbridge otherwise. It gives the `adduser` line with `$USER`, or a placeholder if that is empty. It says to log out and in again, and it mentions LIMSBRIDGE_HOME. The config-read failure also goes to stderr now, so service mode leaves a trace, and its title uses `App::DisplayName()`.

After the warning I close what was left open: the config, tzpo.pzt, the log handle, the lock file and the log folder. That work goes through `FileModes`, which only touches files this user owns and skips symlinks. In a set-group-id home it gives the two secrets to the group instead, because other operators must read them. `writeSecretFile` and `prepareLogFolder` follow the same rule, so a later `SaveConfig` keeps 0660 in a shared home.

Two smaller interactive gaps close here as well. First, a start with none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set gets a clear text that points to NTSERVICE and the systemd unit. Second, `RequestEnd` remembers that an end was asked for, so the event loop need not start. In interactive mode without a service form it ends the session through the SessionEnd helper rather than calling `QCoreApplication::quit` directly. The callers in main still need a look to use `EndRequested` and `MissingDisplayText`.

A startup test should make the home 02770 and leave behind a log folder at 0755 plus an old log and tzpo.pzt at 0644. It then runs `Main("NTSERVICE")` under umask 022. It should expect 0660 for the config and the password, 02770 for the log folder, and 0640 for the old and the current log and the handle. It should expect nothing for others on the lock, and still 0660 after a save. `FileModes` tests should cover both a private and a shared folder.